The reader's header tests repeat what the header-text tests above them already check: key lookup, quoted fields, tabs, empty rows and missing keys. The fixture comment also describes how the reader passes tables around, which the test does not need to know. I want the reader tests to cover only what the reader adds, so the suite stays small and does not depend on internals.

The HeaderThroughReader fixture opens a synthetic block and calls GetHeaderMetaData. RowsAndFieldsArriveInOrder feeds it "-FileType CSC", a quoted "-Ref" line, a bare "-Ref" and a tab-separated "-Ref". It expects the rows in order, including an empty one, and an empty result for "-InputRange". Those splitting rules are probably already pinned by ValueLinesGiveRowsOfFieldsByKey on the header-text side, so this test mostly checks the same parsing a second time through a thin wrapper. The fixture comment about tables travelling in "separately allocated arrays" ties the test to how the result is stored, not to what it contains.

I am dropping that test and rewording the comment to just "the header block seen through the reader". TextThatFillsTheWholeBlockIsReadToItsEnd stays, because it covers something only the reader path can show. I still need to check that the header-text tests really cover the empty-row and missing-key cases before I rely on them. Related trims of overlapping tests are happening in the other test files too.